The EPS, TIFF and BMP decoder test fixtures each carry their own identical copy of the same plumbing: writing bytes into a test folder, calling the decoder while resetting and capturing the message id, and holding the folder and message id as members. On top of that, several EPS clipping-path tests repeat the same steps to build a square RGB picture with given image resources and decode it. I want the shared plumbing to live in one place and the repeated EPS setup folded away, with every existing test behaving as it does today.

Today the EpsFiles fixture derives from testing::Test and defines everything itself. It has a Write that encodes an EpsSpec, a second Write that drops raw bytes into mRoot.Path() under a default name of "picture.eps", and a Decode that zeroes mMessageId and calls DecodeEpsImage with an optional target rectangle. The TIFF and BMP fixtures have the same two members and the same two functions, differing only in the decoder called and the default file extension. That is three copies of one idea, and any change to how test files are written or how the message id is reset would have to be made three times.

The shared piece is a small template parameterised on the decoder function, since DecodeEpsImage, DecodeTiffImage and DecodeBitmapFile appear to share one signature: a path, a target rectangle pointer and an int reference for the message id. A common header carries it, and each fixture derives from the matching instantiation. I prefer a template over a virtual Decode because the fixtures never need to swap decoders at runtime, and the function pointer as a template argument keeps each fixture a one-liner. The base provides the byte-level Write, Decode, mRoot and mMessageId. The tests keep reading mMessageId directly in their assertions, so it needs to stay a member reachable from derived classes.

One C++ detail matters here. Each fixture keeps its own Write overload that takes a format-specific spec. Declaring any Write in the derived class hides every Write in the base, so the call that forwards encoded bytes, and any test that writes raw bytes, would stop compiling or resolve wrongly. A using-declaration for DecoderFiles::Write brings the byte overload back into scope. The spec overload's default name becomes plain "picture". Since the base owns the byte overload now, a per-format extension no longer fits there. I still need to check how the base handles the name, and whether the EPS, TIFF and BMP decoders look at the extension at all. Probably they sniff the content, but that has to be confirmed before I rely on it.

For the EPS tests, ClippingPathBecomesAlpha, SubpathsFillEvenOdd, WithoutAUsablePathThePictureIsOpaque and FarOutControlPointsStayBounded all build Rgb(side, side), assign resources, write and decode. A member helper taking a side length and a resource byte vector and returning the decoded buffer captures that. I make it a member rather than a free function because it needs Write and Decode from the fixture, and its failures must still leave mMessageId set for the `<< mMessageId` diagnostics. I define it after Rgb, because the fixture class is declared before Rgb exists.

The same cleanup touches nearby code. The BMP run-length tests get a small spec builder for the same reason. The benchmark's temporary-folder setup moves into its own RAII class, which also removes the folder on exit instead of relying on the end of main. The image-resource big-endian reader becomes public as BigEndianValue, presumably for reuse elsewhere, so its internal callers switch to that name.

No behaviour should change, so the existing tests are the check: each decodes the same bytes and asserts the same alpha masks, pixels and message ids. The things worth watching are that the raw-bytes Write still resolves in every fixture, that mMessageId is still reset before each decode, and that the dropped extensions change no decoder outcome.